The toolbar test only checks that each stage name's ink falls inside its click zone with the art rendered at its natural size. Interface sizes above 100 % render the same art finer, while the click zones stay in logical pixels. Nothing confirms that the names still line up with their zones there. A rounding slip or a shift of a pixel or two at 125 % or 150 % would send a click to the wrong stage and the test would not notice. The same guarantee is wanted at every interface size the program offers, for both toolbars and every pill.

Today the test loads each picture with ResourceBitmap(picture). It finds each stage name's ink with ToolbarLabelInk(picture, stage), which renders the SVG source twice, once as is and once with the name's group hidden, and takes the rectangle of pixels that differ. It then checks that rectangle against ToolbarZoneOf for the stage, offset by where the picture lands on the toolbar. All of this happens at ratio 1, where picture pixels and logical pixels are the same. That is exactly why it says nothing about higher interface sizes. There the art is drawn from source at a finer pixel ratio, but clicks are still mapped through zones in logical pixels.

I will make the interface size a data column. For each size from InterfaceSizes(), the rows are the two whole toolbars, the five plain pills, and the QM4 pills for stages 2 to 4. Each row name carries the size, like "Toolbutt3 at 150 %", so a failure says where it happened. A small lambda builds the row name so the loop stays readable.

ToolbarLabelInk needs a ratio argument, passed on to RenderArtSource. Its result must stay in logical pixels, because the zones are logical. Converting is not just a division. A device-pixel rectangle divided by the scale can land on fractions, and any partly touched logical pixel must count as ink, or the check could pass while the ink really crosses a zone edge. So I scale the rectangle as a QRectF and take toAlignedRect, which rounds outward. The ratio should be the one actually carried by the rendered image, shown.devicePixelRatio(). An empty difference still returns an empty rect, so "this pill shows no part of that name" still works. The default ratio of 1 keeps existing callers unchanged.

In the test, ResourceBitmap(picture, ratio) should carry that ratio. Its deviceIndependentSize should round to ResourceBitmapSize(picture), so the picture keeps its logical footprint. I will check both, since a wrong logical size would quietly spoil every zone comparison. The "lit name is not cut at the pill's right edge" check currently compares against image.width(), which at a finer ratio counts device pixels. It has to use the logical width taken from ResourceBitmapSize instead.

Some ratios, such as 1.25, do not divide integer coordinates evenly. Rounding outward is the conservative choice there: it can only make the ink rectangle larger, so a pass really means the name sits inside its zone. Rounding could in principle push a rectangle one pixel over a zone edge at a fractional ratio. If that shows up, it is a real alignment question about the art, not something to loosen the test for.

The test should pin down several things at every size. Each name the toolbar or pill should show has ink. That ink lies wholly inside the zone that a click on it chooses. The lit name is whole within its pill. The rendered image reports the requested ratio and the same logical size as at 100 %.